Two things make contract imports nag the user. A contract file whose content cannot be a payroll record, for example one that is too long or has control characters in a field, is refused and left in ContratosImp. So every later import refuses it again and shows the same error. When the disk is full, the server fetch already reports it, and then the import run stopped by the same full disk shows a second database error. Each problem should be reported once. A refused record should leave the incoming folder without importing anything, and a full disk should not be announced twice in one import.

Today `importarFichero` handles a bad file with one `rechazar` lambda. It shows "El fichero %1 no se ha importado: %2. Queda en la carpeta …" naming `kContratosImp`, and leaves the file where it is. That is correct when the name is not a contract's name, because `SePuedeArchivar` fails and there is no sensible `NombreArchivado` to file it under. It is wrong for a record refused on its content, such as being longer than `LongitudMaxima(disposicion_)` or having control characters. Nothing about such a file will change by the next run, so leaving it in ContratosImp only repeats the same box on every import. Only files that imported go into `importados_`, and only those are moved to ContratosTemp by `archivar()` after the commit.

I plan to split the two cases. A bad name keeps its own message and stays in ContratosImp. Once the name is valid, I compute `destino` up front, and `rechazar` both tells the user and queues the file for filing. The message now says the file stays in ContratosTemp under its archived name. Instead of a list of pairs, I keep a small record of origin, destination and whether the file was imported. `archivar()` then words a failed move differently for each case. An imported file "lo volverá a importar". A refused one "lo volverá a leer", since re-reading it imports nothing. I considered keeping refused files in a separate list, but one list in one loop is simpler, and the flag only changes the wording.

Refused files are queued in the same structure that `archivar()` walks after the commit. If a `DbError` interrupts the run, `ejecutar` returns early, probably before archiving, so refused files also stay in ContratosImp and get told again next time. That matches the header's promise that every file stays when a run stops. A refused record writes nothing, so filing it after a commit loses no data. The doc comment above `importarFichero` needs rewriting to say that refused records are filed all the same.

For the disk, the menu calls `TraerContratosServidor`, which reports a fetch failure, and then `ProcesarContratosImportados`. When the fetch hits a full disk, the import that follows almost certainly fails to open or write the database for the same reason. The user then gets a second `MensajeBaseDatos` box about a disk they were just told is full. The fetch side needs to report that it said "disk full", and the menu passes that on. Here I take a `discoLlenoDicho` flag in the `Importacion` constructor and in `ProcesarContratosImportados`, defaulted to false in the header so other callers stay unchanged. I route both `DbError` catch sites through one helper, `AvisarBaseDatos`, which stays silent only when the flag is set and the code is `platform::kErrDiskFull`. Any other database error is still shown. The menu's own catch around `AbrirBaseDatos` uses the same helper, so opening the database on a full disk is covered too. I keep `MensajeBaseDatos` public because the text is still needed.

The suppression is deliberately narrow. If the fetch did not mention the disk, a full disk during import is still reported. If it did, a different database failure, like a locked or damaged file, still gets its message. Non-database problems and per-file refusals are never hidden.

Tests should pin several things down. A file too long for a contract ends up in ContratosTemp, and a second import no longer reports it. A file with a bad name stays in ContratosImp. A refused file whose move fails gets the "volverá a leer" wording. For the disk, the FTP test double should be able to keep the disk full after the fetch finishes, so the fetch reports a full disk, the import stops on it, and only one message appears. A control case fills the disk only during the import and expects the database message to appear.